The update sequencer is supposed to let the audio thread collect results without ever waiting for background work, but that promise does not fully hold. If the worker is in the middle of storing a finished result, and moving that result is slow, the audio thread's calls can stall behind it. Posting jobs from several threads at once is also not something we rely on or check today. I want hasPendingTask, takeResult, post and cancel to stay non-blocking whatever the worker is doing. I also want concurrent posting and collecting to work, with tests that pin both behaviours down.

Right now the sequencer hands jobs and results over under mutexes, with a condition variable to wake the worker. Its own comment says no lock is held while a job runs, so hasPendingTask() and takeResult() only cost one short critical section. That is true for running a job but probably not for publishing one. The worker moves the finished result into the waiting-result store while holding the same lock the audio side takes. For a cheap T that hardly matters. For a result whose move is slow, or one the scheduler interrupts halfway, the audio thread sits on that mutex for as long as the move takes. That is exactly the wait the class exists to avoid.

The sequencer is being rebuilt around lock-free slot handover. The header comment describes it: slots are claimed with an atomic flag, and ownership passes by exchanging an index into one atomic word. The worker sleeps on an atomic counter instead of a condition variable. Making the critical section shorter would not be enough, because any lock the worker holds while moving T keeps the dependency on how long that move takes. Here I focus on the tests that prove the property.

To catch the worker mid-publish, I need a result type whose move assignment can be held. HeldResult carries an optional shared Gate. When its move assignment sees a gate, it signals started and waits for release before copying the value. Only moves out of an object holding a gate block, and the gate is exchanged out, so it fires once. The test runs a first job that holds on a plain Gate, queues a second job returning HeldResult(2, publishing), and then releases the first. Once publishing->started fires, result 1 is already stored and the worker is stuck moving 2. On a separate thread the audio side then checks that hasPendingTask is false and that takeResult yields 1. It posts job 3 and sees it pending, cancels and sees nothing pending, and finds takeResult returning false.

This is not a timing test. The 20 second wait on a future only turns a hang into a failure message. I must release the gate before joining, or a failing run would deadlock instead of reporting. There is one subtle edge. Cancel drops the pending job and any waiting result, but the result still being moved is not waiting yet, so it still arrives after release. The test polls until the deadline and expects 2. That documents that cancel does not reach into a publish already under way.

The second test covers concurrency. Two threads each post 2000 jobs, take a result after each post, and cancel every 64th iteration, so posts, collections and cancels interleave freely. Jobs may be replaced unrun, so the only promises I can check are these: the sequencer survives, at least one job ran, and a final post of -1 is eventually delivered. I loop on the existing waitForResult helper until -1 shows up, because stale results from earlier posts may still come through first. The sequencer is scoped so its destructor, which waits for running and pending jobs, finishes before the final asserts.

The test file needs the utility and vector headers, for std::exchange and for the poster threads. The Gate type with startedPromise, started, released and release() is already in this file. I should confirm HeldResult's default and value constructors satisfy whatever the sequencer requires of T for its slot tables, probably default construction plus move assignment.